The C++ sources, tests and demo pages are formatted inconsistently with the style the project wants. A file's own header is not always included first. Include groups are split by extra blank lines. Braced initialiser lists are written with no spaces inside the braces. Wrapped arguments are aligned under the opening bracket instead of indented by a fixed amount. This makes reviews noisy and hand-formatting error-prone. The wanted outcome is that every file, including the SlideTabBar and NavigationRootLayout tests, follows one consistent style, with no change in behaviour.

Right now the SlideTabBar test begins with the DesignButton include, and SlideTabBar's own header comes second. A blank line separates the design headers from the tests/design/support headers, and another separates the Qt headers from gtest. Braced lists are tight, as in `SlideTabBarData strip{10, ...}`, `QStringList{"Tab_Setting"}` and `Sample{62, 0.123008}`. Continuation lines are aligned under the opening brace or parenthesis: the second line of the `TabBarItemData item` initialiser lines up with `FontData` on the first. The demo pages, `SlideTabBarEntry` and `NavigationLayout` constructors, and the NavigationRootLayout test have the same habits.

No single bug causes this. The files were formatted under looser or differing rules. I want one consistent style, and the test file is one of several that need bringing into line. Doing every file in one sweep keeps later functional changes free of whitespace churn.

The target style has several parts:
- The header a file is named after comes first, followed by a blank line. In the SlideTabBar test that is `design/tabbar/SlideTabBar.h`, and in the NavigationRootLayout test it is `design/layout/NavigationLayout.h`.
- All remaining quoted project includes form one block, and all angle-bracket includes, Qt and gtest alike, form another.
- Braced lists get a space just inside each brace, such as `{ "Tab_Service", "Tab_Notice", "Tab_Setting" }` and `Sample { 0, 0 }`.
- Wrapped arguments break after the open bracket, or simply continue, at a fixed four-space indent instead of aligning.

When the parameters of a declaration like `SlideTabBarEntry(...)` do not fit after the name, they move together onto the next line. The range-for over `Sample` values no longer fits with its spaced braces, so it breaks after the colon. I would rather encode all of this in the formatter configuration and rerun it than edit by hand. Hand edits drift, and the configuration should probably be checked to confirm it produces exactly these choices.

Reordering includes is the one change that could affect compilation. Putting a file's own header first is what the style wants, and it also checks that the header is self-contained. If `SlideTabBar.h` or `NavigationLayout.h` had been relying on something included before it, the build would now break. That would need a fix in the header, not a return to the old order. Merging the blank-line-separated groups changes only whitespace. Within each block the existing order seems to be kept, but I need to confirm the formatter doesn't reshuffle anything in a way that matters.

Everything else has to be purely lexical. The constants in the tests must come through untouched: the strip and item data, the ease-in-out samples at 0, 62, 125 and 188 ms with progress values 0, 0.123008, 0.5 and 0.876992, and the 0.5 tolerance. String literals also stay as they are, including the Korean expectation for `Tab_Setting` and the `"No_Such_Key"` fallback. The lambda in the NavigationRootLayout test is rewrapped onto a single continuation line, but its body stays identical.

No new test is needed, because no behaviour should change. What pins that down is that the whole project still builds and the existing SlideTabBar and NavigationRootLayout tests pass unmodified in meaning. Running the formatter a second time should produce no further edits. That shows the style is stable and keeps future changes from reintroducing the old alignment.